The currency-rate check in the query layer shows its own warning through a window message interface. That ties query code to the UI, and tests have to script a fake message sink. The check should only report what it found. Each caller, meaning the report window and the batch runner, should show the warning itself, with the same text and title as today.

Today `query::VerificaCurs` takes a `window::Mesaje&`. When it finds dates without a usable rate, it builds the warning itself and calls `AfiseazaMesaj` with the error icon, OK button and the title "Curs valutar incomplet introdus", then returns false. If the check itself throws, it returns false and shows nothing. Returning just a bool means callers can't tell those two failures apart, and they can't word the message themselves.

I'll have it return a small result: `ok`, the count of missing days, and the first such day. A `mesaj()` method builds the same text, or an empty string when there is nothing to say. A zero count marks the silent exception case. The title becomes a shared constant. The window flow and the batch runner each show the message only when it is non-empty, and both still refuse the report. The tests should assert on the fields directly: Lei passes without touching the connection, and the outgoing gap case gives 3 days starting 2003-05-02.